The two benchmarks that run over a million drafts each carry a full copy of the code that builds the test database and of the logic that finds or creates it under bench-data/. They are the UI benchmark, which measures a record-view move and a table repaint, and the record-set benchmark. Both copies have to describe the same file, checks-1m.mdb. If someone edits one copy and not the other, a file left behind by one benchmark may not match what the other expects, and their numbers can no longer be compared. The benchmarks should share one definition of this database: its password, its row count, its contents and its location.

Right now the UI benchmark defines its own kPassword ("bench"), its own kRows (1000000) and a generate() function. That function creates the schema, opens a connection, and inserts each row inside a single transaction using a prepared statement with fixed literals for PrintOnCheck, SigReq, Format and RoutingNumber. main() then builds the path as bench-data/checks-1m.mdb under the current directory, creates the folder, and generates the file if it does not exist, printing a progress line first. The record-set benchmark has the same code, and the only difference is braces around the loop body. The two copies look identical today, but nothing keeps them that way. Both benchmarks write to the same path, so whichever runs first decides what the other reads.

I will put all of this in one header shared by the benchmarks, in a bench namespace. It holds the inline password and row count, generate(), and a function that returns the path and generates the file on first use. A header with inline functions keeps the build simple, because each benchmark already compiles its own executable and I would rather not add a library target just for this. Everything stays header-only, and the inline const QString avoids duplicate-symbol problems if the header is ever included by more than one translation unit.

In this file, main() gets the path from that function, and two using-declarations bring the password and row count into scope. The UI benchmark still passes kPassword to setDatabasePassword, so the value has to keep coming from the shared definition. The generation logic moves unchanged, including the printf and fflush before generating, so the output a user sees on the first run stays the same. Some includes may no longer be needed here, such as QFileInfo, cstdio or the transaction header. I should check what else still uses them before removing any.

There is nothing new to unit-test. The check is that both benchmarks build. Deleting bench-data/ and running either benchmark should regenerate the file, and the other benchmark should then reuse it without regenerating.